At its narrowest width the review sidebar gets pushed wider than its pane. The saved-filter row's three borderless buttons (apply, edit, delete) and the filter form's Reset button take the style's minimum push-button width. Each should be only as wide as its title, so the sidebar fits in the narrowest pane.

Right now makeBorderlessButton builds a flat QPushButton with a pointing-hand cursor and wires clicked to the optional action. A flat QPushButton still takes the style's minimum button width. With three of them in a saved-filter row, plus Apply/Save/Reset in the advanced filters form, the narrowest sidebar can't shrink to its pane. Dropping flat doesn't help, and fighting per-style minimums on QPushButton is fragile. So I'm switching to QToolButton with setText, autoRaise, and a small stylesheet that removes the border and keeps only 2px padding. That sizes the button to its text.

The row header's applyButton/editButton/deleteButton accessors and members change type to QToolButton. So do the form's resetButton and its connect. Callers and tests that use these accessors probably need a look. Apply and Save stay QPushButtons but get a minimum width based on the text "Update" plus 12. A test should check that the row's three buttons fit within the narrowest sidebar width and still fire their actions.